The language's vocabulary is scattered. The fast path keeps its own list of statement words. The dispatcher compares the first word against a long chain of string literals. The help-index test finds "the words of the language" by running regular expressions over the interpreter's source files, so it breaks whenever the code's wording changes. I want one authoritative list of statement words, functions and reserved words. The interpreter, fast path and tests should all read from it, so they cannot drift apart.

Today the fast path's decoder defines its own table of 29 statement words, each mapped to a Statement value. It starts from Statement::Assignment and scans the whole table, keeping the last match, to classify a line's first word. The dispatcher repeats those same words as separate if-comparisons. The Statement enum and the StatementWord struct live in the decoder header. The help test rebuilds the vocabulary by grepping several source files. Because of that it needs a floor on the word count and a list of sample words, just to notice when a pattern silently stops matching.

I'll move the enum, the word table and a lookup into a shared vocabulary header, alongside function words and reserved words. In the decoder, the loop collapses to a single statementFor(keyword) call that still falls back to Assignment. The dispatcher switches on the same lookup, so the two classifiers cannot disagree. Keeping the table in the fast-path file would leave the dispatcher and the tests reaching into a decode-specific header. The string built-ins can switch to functionFor as well. The help test then iterates the tables directly, and its size floor and sample-word checks can go. A test should still pin down that every word in these tables has a help entry and an example, and that an unknown first word classifies as Assignment.